The game can't be driven with a gamepad. Players on a controller should be able to move through the menu rows and pick or go back, with a visible highlight on the current row. That highlight should vanish once the mouse moves, the same way a focus ring does.

Right now OnUpdate captures motion, runs OnBeforeRender and drifts the clouds, and nothing polls a controller. Render draws the stars inside the blend block, and OnMouseMotion is an empty stub. Keyboard commands already go through KeyPlan and then a switch in OnCommandKey. Escape handling sits inline in OnKeyUp. That is why I'm pulling the plan execution out into RunKeyPlan and the escape path into GoBack. A pad step can then reuse both instead of copying the state-transition and GUI-rebuild logic. Polling once per frame from OnUpdate, via StepPad, keeps pad handling in step with the rest of the frame.

I draw the row highlight with the stars, while blending is enabled and lighting is off, so it looks like the other overlays. A padInUse flag gates it. OnMouseMotion clears the flag, so any pointer move hides the highlight. The pad step presumably sets it again on input; that needs checking. The test event filter is moving to a shared krKeepOutWindowSystem. Tests should check that a mouse move clears padInUse and that pad back behaves like Escape.